Reading HTML loses text. Any words after a closing tag, a comment, a doctype or an `<?xml ...?>` line are dropped, and so is text before the first tag. A file of plain text fails with an XML syntax error. A stray "<" cuts text short, and script or style bodies are parsed as tags. Deep nesting also stops the read. HTML scanning should keep every piece of text, so converted documents don't silently lose content.

Today, after an end tag, a comment or declaration, or a processing instruction, the scanner jumps to the next "<" with FindByte. Whatever lies between is lost, because only the text right after a start tag is gathered and handed to BeginTag. Scan does the same at the start of the data. When the data holds no "<" at all, Scan throws "can not find "<"" even for HTML. GatherText also stops at any "<", so "3<5" or a script containing "</p>" breaks the text.

I'll add a TrailingText event to the scanner. Text() and TextBytes() give its text during the event, just as they do for a begin tag. The tree builder can then turn it into a text node in whatever element is open. Keeping it as its own event stays with the scanner's event model. The other choice is to attach the text to the previous tag's event, but the text belongs to the parent, not to the closed element.

Several helpers and pieces of state go with this. One helper finds the next "<" that really opens markup: a letter, "!", "?", or "/" then a letter. Another gathers raw text up to the matching script or style end tag. A flag records that the current scan is HTML, probably so the depth limit applies only to XML, since the tree builder bounds nesting itself. The file comment needs the lenient rules written down.

After an abort, no further text should be raised. Tests should pin down:
- text after an end tag, after a comment, and after a conditional comment;
- text after the doctype and before the first tag;
- a file of text alone;
- a "<" that opens nothing;
- script and style with mixed-case end tags;
- raw text that runs to the end of the data;
- stray end tags;
- nesting far past kMaxDepth not throwing.